In the setup window, pressing Escape while the cursor is in a team name box or a seed box should do what the Cancel button does. It should ask whether to keep the changes and close only as that answer says. Enter in those boxes must still close nothing. Keyboard users expect Escape to back out of a dialog. It should act the same wherever focus sits, without ever closing quietly.

Cancel in the setup window already asks "Do you wish to keep your changes?" and acts on the answer. The existing test for it checks that prompt and the "whoosh" sound. What I need to settle is Escape pressed inside an edit box. It should reach that same cancel path, so that Cancel from the prompt leaves the window open, and No closes it and throws away the typed name. The results window gets the same treatment in a companion test. I'd rather route Escape to the existing cancel logic than write a separate close path, so the question and the discard stay in one place.

The test types "Ducks" into name box 3 and presses Return. It expects no prompt, which pins down that Enter keeps its meaning and closes nothing. Then it queues Cancel and presses Escape in the name box. It expects exactly one prompt with the keep-changes text and the window still open. Next it queues No and presses Escape in seed box 5. It expects the window closed and Teams[3].Name back to "Team 3". That covers both kinds of box and both answers.